The settings file is fragile today. A file saved under a locale that uses "," as the decimal separator loads as defaults under a "." locale, and the other way round. Saving writes key by key, so a failure partway leaves a half-updated file. A numeric value that the computation would refuse is still saved and comes back as the next run's parameter. Loading should read the file once and accept either separator. Saving should write only values the computation accepts, and a failed save should leave the file as it was.

Now every key goes through its own `Platform().IniRead`, so loading opens the file eleven times. `ReadFloat` uses `StrToFloatStrict` with the current `TNumberFormat`, so "2,5" under a "." locale falls back to the default. `SaveSettings` calls `IniWrite` once per key and stops at the first failure, leaving the earlier keys already changed. `FloatText` and `IntText` only check that the text parses, not that it lies in the range Calculate accepts.

I am moving the platform interface to batches: one read fills all entries, one write sets every entry that has a value. An entry without a value keeps the file's key, which covers unparsable fields, out-of-range fields and no file type chosen. Reading still goes through `Truncated`. Floats then go through a settings parser that retries with the other of "." and ",". For the range check I want to reuse the ranges Calculate uses, probably from `NumberRanges.h`, rather than copy the limits here.

The header comments must describe the new behaviour. On Windows the profile API still writes key by key, so the promise that a failed write leaves the file as it was needs a look there. Tests should pin several things: a comma-decimal file read under a dot locale; an out-of-range or empty file-type field leaving its key untouched; a failed write leaving the file byte-for-byte unchanged and clearing `saveSettingsOnClose`; and a single read per load.